The disk interface still carries two operations, copying one file over another and moving one file over another, that the program no longer needs. Every implementation, including the in-memory fake used by tests, has to keep both working and documented, and the documentation for writing a whole file explains its read-only rule by pointing at the replace operation. I want the interface to offer only what is used (open, read, write a whole file, delete, exists), with the whole-file write documented on its own terms, so there is less surface to maintain and test.

Today `PosixDisk::CopyFile` opens the source with `OpenRegularForReading` and returns early when source and target share a device and inode, so truncating the target cannot wipe the source. It then opens the target through `OpenForWriting`, which uses `O_NONBLOCK` so a fifo with no reader fails instead of blocking, refuses anything that is not a regular file, and clears the non-blocking flag. Finally it copies in `kChunkSize` chunks and closes with `CloseChecked`. `PosixDisk::ReplaceFile` stats the target, asks `MayReplace` whether a read-only file may be overwritten, and then calls `std::rename`. `WriteWholeFile` already replaces a regular file in one step through a temporary beside it and already refuses read-only targets through `MayReplace`, so it covers what callers want from either operation.

I am removing both methods from `DiskInterface`, `PosixDisk` and `FakeDisk` rather than keeping them as thin wrappers. Wrappers would still need the same doc contracts, a fake that logs "copy" and "replace", and tests for each. After deleting I should build the whole project, because any caller I missed will stop compiling. `OpenForWriting` probably has no other user once `CopyFile` is gone, and leaving it would only produce an unused-function warning, so it goes too. `OpenRegularForReading`, `WriteAll` and `MayReplace` stay, since code that remains still calls them. `ReadSome`, `kChunkSize`, and the headers that supply `std::rename` and `std::strerror` need a look afterwards to see whether anything else in the file still depends on them.

The documentation has to be updated along with the code. The `WriteWholeFile` comment in the header says a read-only file is refused "as ReplaceFile refuses it"; it should now say directly that a file without a write bit is refused, even for root. The comment on `FakeDisk` lists the log entries it records and should drop "copy ..." and "replace ...". Any fake-disk test that expects those entries probably needs adjusting.

The posix test currently builds `c` by copying `a` to `b` and then replacing `c` with `b`, and checks that `b` is gone afterwards. With both operations removed, that setup becomes a single `WriteWholeFile` of "new" to `c`. The assertions that matter afterwards should stay as they are: deleting `c` succeeds the first time and fails the second, and deleting the folder itself fails.